When the chosen config sets a variable only on a line that is kept as it is (for example, a very long line), and a file it runs afterwards sets that same variable, saving still adds a default for it. That overrides the value the game actually runs with. The save should leave that variable alone unless the player set it.

Right now leaveToTheFilesThatSetThem marks a plan as Place::SetElsewhere only when its place is exactly Place::NotInFile, a later file overrides it, and the store holds no value from the player. A variable whose only line in the file is kept as it is still needs an addition, but its place is something other than NotInFile, so it slips past the check. A default then gets added after the exec, which beats the later file's value or gets read back as the player's own. Comparing against one more Place value would fix this case and miss the next one. Instead I test whatever the plan reports through needsAddition(), probably after checking that it covers both cases.

The comment has to say that a line kept as it is counts as not set, and that the other file sets the variable after this one. The test should use a q3config.cfg with a commented ef line of more than 1100 characters followed by exec x, where x.cfg sets ef. The saved file should gain ab and cd but no ef.